The subscriber's waits take relative timeouts: whole milliseconds as an int, with a negative value meaning no limit, or a duration that each layer turns into its own time limit. A caller that already holds an end time, such as the Python recv_timeout, recv_batch and recv_timeout_into methods, has to turn it back into a length, and each layer re-anchors it at a later moment. The wait can then end after the time the caller asked for. Waits should end by the caller's own deadline, and a timed wait should be able to watch the tail first, as an unlimited wait already does.

Today `Subscriber::wait_readable(int timeout_ms)` treats a negative value as no limit. `wait_readable` watches the tail only without a limit, spinning for up to 50 us before it arms the wakeup flag and sleeps. `wait_readable_for(Duration)` rounds the remaining time down to whole milliseconds for the sleep and gives the rest to the watch. Inside `State`, `wait_readable`, `sleep_until_woken` and `wait_for_unit` all pass an int number of milliseconds along. In the binding, `receive_blocking_timeout` passes `Timeout::duration` to `receive_timeout_into`, which probably starts its own countdown only after `receive_ready` has already spent some of the time. `recv_timeout_into` builds a fresh deadline from that duration too.

I'll pass a `Deadline` down the whole chain instead, with `Deadline::never()` standing for no limit. `wait_readable(const Deadline&)` then watches the tail before any deadline, not just the unlimited one. An overload also takes the `remaining` the caller just read, so the wait reads no clock for it again. The poll rounds up, so the sleep has to end where `remaining`, rounded down to whole milliseconds, lands. I'll derive that end point from `until` rather than from a new clock reading, and use the current time when under a millisecond is left. `receive_timeout_into` stays as a thin wrapper over a new deadline-taking receive.

The binding's call sites and the tests that pass int milliseconds need updating. The tests should pin down a few things. A 20 ms deadline times out quietly and leaves the flag disarmed. A ready message is answered at once under `never()`. A restart is still reported as `UnexpectedEof`. `Duration::max()` must not wrap into the past.